The test that compares our default number text with printf mostly feeds it decoded and random values. It misses full mantissas across the decades printed without an exponent, exact ties at the fifteenth digit, and values that round up into the next decade. Those cases need coverage so a reworked formatter cannot quietly drift from printf.

Right now MatchesPrintfOnDecodedAndRandomValues builds its values from random bit patterns reinterpreted as doubles, plus the same bits scaled by ldexp to -40. That leaves few values with a full 53-bit mantissa in the ordinary decades, where the text has no exponent and every digit counts. The number formatting is probably getting a faster path that tries a fixed count of decimal places first, so I want the test to press on exactly the digits such a path gets wrong. I will add, for each random pattern, a full mantissa scaled by a power of ten chosen from the bits, with exponents from -4 to 15.

Then I will add hand-picked values, each in both signs. 100000000000000.5 and 100000000000001.5 are exact ties at the fifteenth digit, and 0.5000000000000005 sits near one. 999999999999999.9 and 99999999.99999999 carry into the next decade, which adds a digit and may decide whether an exponent appears, while 9.9999999999999995 and 0.00099999999999999999 are read as the same doubles as 10 and 0.001 themselves. Every value must still equal printfText.